On Linux, a user who has not installed the udev rules for the device cannot open it over USB. Today the tool does not recognise this. It either reports "No device found" or "The device was disconnected", or it falls back to talking to the device over MIDI. The MIDI fallback is harmful: an update started that way switches the device into its bootloader, and then nothing can open it. The tool should stop at once when the device is present but refused. It should tell the user which udev rules file to install and which README section explains how, and it should ask nothing of the device.

Detection today tries the bootloader link first, then the normal-firmware vendor interface, then the USB-MIDI ports. A refused open looks like any other failure, so detection simply moves on. If MIDI answers, the device is reported as a midiSysEx connection. An update over MIDI would then send the device into a bootloader whose USB node this user also cannot open, which leaves the device stranded. checkDeviceUnchanged runs the same detection, so it would call a refused device "disconnected", which is misleading. The cause is that UsbLink turns LIBUSB_ERROR_ACCESS into a generic failure. UsbLink gains an accessDenied flag for this case. I am considering the device that qualified, or, when none did, any other device with an accepted id, because a node we may not open might never get far enough to qualify.

In the upgrader I want one place that reads that flag. If it is set, it sets usbAccessDenied and puts an instructive text in lastError: stopsForMissingUsbAccess. I call it right after connectBootloader, before the deviceGone check, and again after the normal USB probe fails, before probeMidi, so MIDI is never tried. detectDevice resets usbAccessDenied at the start. checkDeviceUnchanged must not overwrite the access text with "The device was disconnected". The bootloader reconnect loop during an update needs the same check, otherwise it waits for a device it can never open. The engine's DeviceInfo gets its own usbAccessDenied case, so the front end does not count it as detectedWithErrors. I make usbAccessDeniedText static so a test can reach it without a device.

While restructuring run, I am also moving the clearing of the custom-click request into run itself, after the check. Today an early return leaves the request pending for the next launch. I am splitting the body out into runOnCheckedDevice so the request is cleared on every path, and the header comment needs to say that.

A test should pin down that the text names the generated rules file exactly, using its real file name. It should also name a README section that really exists as a heading, and that section should contain the install line, so the instructions cannot drift away from the documentation.